The header comments for the embedded HTTP server no longer match what it does. The class overview says clients without Origin or Sec-Fetch-Site headers are routed exactly as before, but that is only true while the access key is off. The comments on the host check and the access-key helper are vague or misleading. Callers and reviewers need comments they can rely on.

The class comment says clients sending no Origin and no Sec-Fetch-Site headers, with no Host or an allowed one, are "routed exactly as before". The same paragraph also says that when `requireaccesskey` is set, every route except "/login" needs the key. So the "as before" promise only holds with the key off, and I need to state that condition. The comment above `hostAllowed` reads "Answers and returns false when the request must not reach a route". That describes a gatekeeper that writes the response itself, not a predicate over a Host header value. I want it to say which hosts count as allowed: IP literals with IPv6 in brackets, localhost, this machine's name plain or with ".local", and `serverhostnames` entries. Any of these may carry a port, and case and a single trailing dot are ignored.

For `keyAccepted`, the current comment says "key" parts are stripped from the query only when the key is on. I want it to describe the function's contract from the caller's side: what happens to `*query`, what `*viaQuery` reports, and that an empty stored key is never accepted. I still need to check the implementation against each of these claims rather than trust the wording, especially whether `*query` is cleaned unconditionally. Only comments change here. Tests on the host rules (ports, case, trailing dot, bracketed IPv6) would keep the new wording honest.